The archive updater does not say what to do in two cases. One is when the host program sits in a Windows-protected folder and Windows never virtualizes it, so it reads the real files and this run's redirected writes never reach it. The other is when a copy fails on a network folder. Users need clear Italian messages telling them the fix for each case.

Today this message header offers OspiteAmministratore for a host set to run as administrator. A failed copy can only suggest waiting for a download, freeing space, or running as administrator. The Windows side is gaining host_not_virtualized, for a host that is 64-bit or whose manifest names an execution level, and on_network, for UNC paths or remote drive letters. Each needs its own text. A not-virtualized host is a different case from one that runs elevated: the user has to right-click AggiornaArchivio.exe and choose "Esegui come amministratore". On a network folder, running as administrator does not help, so the hint is to ask whoever manages the network for permission to modify the folder.

I am adding a separate CartellaProtetta function, parameterized by product name like OspiteAmministratore, and a new rete value in Rimedio. CopiaFallita's switch needs a matching case, otherwise rete gets no hint. Whatever code picks the remedy probably still needs a look so that it checks on_network first. Tests should pin down the exact text for both new messages and check that rete adds the network hint.